The path breadcrumb still has Mac-only and fragile behaviour. On Linux its first crumb says "Macintosh HD", which is wrong there; the volumes list on each platform is getting its own name for the root disk, and the breadcrumb should say the same thing. Folder names containing an ampersand can lose it or turn it into a shortcut, both on the crumb buttons and in the sibling-folder menus, and the path tooltips should always appear as plain text. Also, when the user finishes or cancels typing a path, nothing tells the owning view, so it cannot take focus back.

Right now crumb_list always starts with a hardcoded ROOT_LABEL of "Macintosh HD" pointing at "/". The Mac and Linux platform code is moving its root-disk label and some messages into per-platform words (mac_words(), linux_words()), so I'll drop the constant and build the first crumb from words().root_disk. I expect words() returns the set for the running platform; I still need to confirm that. A #ifdef around the constant would work, but then the breadcrumb and the volumes list could drift apart.

The crumb buttons take crumb.label verbatim, and the sibling menu passes the folder name straight to addAction. Both QToolButton and QAction read "&" as a mnemonic marker, so a folder like "A&B" shows wrong. I'll send both through menu_text, which probably doubles the ampersands. The tooltip gets plain_tip on crumb.target, probably so a path that looks like markup is never shown as rich text. Only the displayed text changes: the navigate target is still the raw crumb.target, or prefix plus the raw name, so a click goes to the right folder.

For the edit mode, keyPressEvent handles Escape only while the line edit page is current (currentIndex() == 1): it calls stop_edit, accepts the event and returns. _commit_edit calls stop_edit and emits navigate only for non-empty text. I'll add an edit_done signal, declared in the header, and emit it in both places. Escape emits it after stop_edit. Commit emits it after any navigate, so the owner can return focus once navigation has begun. A commit with empty text still emits it, because that also ends the edit.

Tests should check four things. The root crumb's text equals words().root_disk. A folder named with an "&" shows literally on its crumb and in the sibling menu, and still navigates to the real path. Escape in edit mode emits edit_done once and no navigate. Committing empty text emits edit_done without navigate.